The blur test builds its expected bytes by calling the library's own rescale: first down to the reduced size, then back up. If rescale has a bug, blur inherits it and the test still passes. The expectation should come from an independent reference resampler, so the test really pins blur to a bilinear shrink followed by a B-spline grow.

Right now GoesThroughTheReducedSize uses rgbtools::rescale twice to get the expected image. The first call uses filter 1 down to sw×sh. The second uses filter 4 back up to w×h. The test then compares bytes with blur's output. That is circular. Blur probably calls rescale internally, so any resampling bug shows up identically on both sides. The snapshot_window_blurred test has the same weakness, so I'll change both together.

I'll use testing_support::reference_scale from the test-support reference_resample header. It takes a filter object, raw bytes, the source size and depth, and the target size, and returns a byte vector. For the shrink I pass BilinearFilter() on bytes_of(src), and for the grow I pass BSplineFilter() on that result. The comparison is then directly against the vector. Naming the filter types also makes the intent clearer than the bare 1 and 4.

The cases to keep are the existing ones. They include tiny and oddly shaped images like 5×5 and 7×40, where the reduced size is clamped and rounding matters most. The test should still check width and height, and the bytes must match exactly.